The names-listing benchmark prints only one total time per run, and that total mixes dispatching the reply lines into the model with the view catching up and painting. When the 20 ms budget is missed, there is no way to tell which side is slow. The benchmark should also report how much of each run goes to dispatch and model work alone. It should use enough repetitions that the best and median figures are steady.

Right now each repetition starts a QElapsedTimer and feeds every line from namesListing() through sock.DispatchLine. It then calls QCoreApplication::processEvents so the view catches up, and records a single elapsed figure. After sorting, it prints the best and the median against the 20 ms budget. Since the two phases are folded into one number, a regression in painting looks the same as a regression in the model. I want a second reading, taken from the same timer right after the dispatch loop and before processEvents. Then the dispatch-and-model cost and the total come from one run and can be compared directly, and I need no second timer or restart. The gap between them is the view's share.

I will sort the second series the same way and print its best and median on the same line as the existing figures, keeping the "budget 20 ms" wording unchanged. The median is taken as the element at size/2. With only 5 runs that median rests on very few samples, so I am raising kRepetitions to 9. An odd count keeps size/2 on the true middle element. The member and reply counts, and the count label check, stay as they are. The thing to confirm is that the dispatch figure never exceeds the total for the same run. That holds because both readings come from the same timer, the dispatch one taken first.